Every unit type in the UI runtime describes its properties by hand, several times over. The group box, label, edit box and combo box each keep their own property table, their own index numbers and a switch that maps each index to a data field. Their type objects also repeat near-identical get, set, create and type-data code. These copies can drift apart: the group box's setProperty reports failure even when the write succeeds. I want each unit's properties declared once, by name, with the index numbers, kinds and ranges that callers and stored data rely on kept unchanged.

Today the group box carries a constexpr PropertyInfo array listing indices 8 to 12: caption as Text, caption alignment as a Choice from 0 to 2, text colour, background colour and font. Next to it sit four integer constants that repeat 8, 9, 11 and 12 by hand. GroupBox::slot switches on the same numbers to hand back a pointer into data_, and write and read wrap writeSlot and readSlot around it. GroupBoxType then adds typeId, properties, create (which parses the type data with readGroupBoxData), currentTypeData, and get/setProperty, which add 8 to the caller's own index. Label, EditBox and ComboBox follow the same pattern with longer tables, so each new property means editing three or four places that must agree.

That duplication already has a cost. GroupBoxType::setProperty calls write and then returns false no matter what write returned, so a caller cannot tell whether the value was taken. No other type gets this wrong in quite the same way, which suggests the bug came from copying this code around.

My plan is to describe each unit's properties in one shared row list, GroupBoxRows here, and have the per-file constants come from a constexpr propertyIndex(rows, name) lookup. The slot mapping, the read/write wrappers and the boilerplate type methods should then come from common machinery instead of per-file copies. I could keep the numeric constants and only share the type code. But then the index numbers would still be typed twice, and drift between the table and the constants is exactly what I want to remove. With a constexpr lookup, a misspelled name should fail at compile time, and switches such as applyChange can keep using the constants as case labels. The edit box will need its applyChange and writeOwn switches written the same way.

The numbers must not move. Group box caption has to stay at 8, alignment at 9, background colour at 11 and font at 12. The alignment choice keeps its 0 to 2 range. Label's caption, border, font and picture keep 8, 10, 15 and 18. The lookup keys become identifier-style names such as captionAlignment and backgroundColour. I still need to check whether anything matched on the old spaced display names. The +8 offset between a caller's own index and the absolute index now has to live in one place in the shared code. Label's first and last stored-text constants go away, so whatever used them must read the row kinds instead. The type-data round trip through readGroupBoxData and writeGroupBoxData must still be reached from create and currentTypeData.

Tests should pin down that each group box property resolves to its old index, kind and range. Setting a value through the type and reading it back should return the same value and trigger applyChange. setProperty should report the real result of the write. create should still return nullptr when the type data does not parse. The same index checks are worth repeating for the label, edit box and combo box rows.